The gesture capture test suite has one test that starts real threads from inside the partial-check callback and reads the stroke copies while the main thread keeps feeding mouse events. It depends on thread scheduling, can start up to forty threads, and slows down and destabilises an otherwise deterministic, fake-clock suite. It also adds little: the callback already receives its own copy of the strokes. I want that threaded test gone, so the suite stays fast, single-threaded and repeatable, while partial-check timing stays covered.

Today `partialSnapshotsStayAsTheyWereWhileDrawingContinues` builds a second `GestureCapture` with its own `CaptureCallbacks`. Its `checkPartially` takes a `std::vector<GestureStroke>` by value, records the stroke lengths, then moves that vector into a new `std::thread` that sums point coordinates twenty times and records the lengths again. Meanwhile the main loop sends up to 4000 mouse events, advancing the fake clock by 250ms every fiftieth event, and stops once forty checks have started. At the end it joins the threads and compares the lengths seen in each thread with the lengths recorded at its tick.

What this really checks is that the callback gets an independent copy. That follows from the by-value parameter, not from anything the threads do. The threads add nondeterminism and cost to a suite that otherwise runs on the controllable `clock`. I could rewrite it to keep the snapshot and compare it after more drawing, all on one thread, but the cadence test just above it already drives `finishDetectingGesture` and counts `partials` against the clock. I'm removing the threaded test outright rather than replacing it. Someone should probably still check whether a single-threaded "snapshot does not change after more drawing" check is wanted later.

Once the test is gone, nothing left in the file should need `<thread>`, so I'm dropping that include too. I need to confirm no other test in the file uses `std::thread` or `std::this_thread`. The `std::chrono_literals` using-directive stays because the remaining tests still write `1s`. After this, the file should build and the suite should run with no threads of its own. The quarter-second partial-check test should still expect its count of `partials` to stay at three after `KeepStrokes` ends the capture.